Waiting on the FTP control connection has two gaps. A server that never replies to a command such as NOOP can leave the client stuck unless a timeout ends the wait. With no timeout set, Abort() called from a timer during that wait should end it with an abort error and leave the session usable. Separately, a server that closes the data connection partway through an upload must make the upload fail rather than appear to succeed. Afterward the data link must be cleared while the control connection stays up. The existing abort-during-List test should also confirm that the session still answers a real PWD, not just a cached directory.

The current abort test ends by checking CurrentDir() == "/". That value is probably cached on the client, so it says nothing about whether the control channel still works after the abort. I'll have it send PWD and expect reply 257. That proves the server answered after the interrupted List. For the control wait itself, SendCommand should honour SetTimeout. With 200 it has to throw ESockError with the message "Read Timed Out" when the server stays silent on NOOP. With 0 it waits with no bound, and the only exit is Abort() from the timer that fires during the wait. That case should raise EAbortError rather than a socket error, fire the timer exactly once (fTimerCalls == 1), and leave IsConnected() true. The test server needs a "silent-noop" mode for this, and the reply-reading loop likely needs to check both the deadline and the abort flag while it waits.

The upload case depends on the send loop noticing a reset. The test writes a 32 MiB binary file with transfer type 2 so the peer can close early while data is still going out. The reset should then surface as ESockError instead of being swallowed. Cleanup still has to run on that path, so DataLink() is nullptr afterward and the control connection stays up. The server side needs an "upload-close-early" mode as well.